Repainting is slow on an X display when a window holds many masked picture boxes. Each masked box is cut out of its container, so the container reaches the screen as a strip for every row of every mask beside it. Boxes fully covered by an opaque picture also get their back colour filled on every repaint for nothing.

Covered boxes should repaint without that waste, while the result on screen stays the same. Wherever a box's image no longer covers it (a smaller picture, a cleared image, an image the caller replaced), the box's own back colour must show, never stale pixels.

Today `definir_image` stores the picture, resets `image_` and calls `Image()` just to bring the image to the box's size. `resizeEvent` does the same. Nothing tells Qt that an opaque image hides the back colour, so every paint fills the box first, and a masked box is always cut out of its container. The box side will decide coverage in one place, `noter_couverture`. An image with no alpha channel that is at least as wide and as tall as the box counts as covering it. If covered and unmasked, the box sets `WA_OpaquePaintEvent`. If covered and masked, it turns off auto-fill, so it paints over its container and the container repaints in one piece.

The risk is that this state goes stale. `Image()` hands out a mutable reference that callers may draw into or replace with a smaller image. So `Image()` must turn the fill back on, and the internal resizing moves to a private `image_a_la_taille` that leaves the flags alone. `effacer_image` and `copier_controle` must re-note coverage. `resizeEvent` re-notes only when the box is currently in a covered state, so a box whose image was handed out keeps its fill. A mask change is not seen by the box, so `noter_couverture` is public and whoever sets the mask (probably `rendre_transparent`) has to call it.

The test should check what the user sees rather than the flags. On a plain box it checks the back colour after a smaller image is assigned through `Image()`, after `effacer_image`, and after `definir_image` with a smaller picture. On a masked box in a container of another colour, the test checks two pixels. Inside the box it expects the image while covered and the box's own back colour after a smaller image replaces it. At the mask's hole, a white column, it expects the container's colour both times.